The parameter list for the `LetteredRightAnswerTest` suite is not laid out the way the project's formatter wants. Running the formatter over the file rewraps the `testing::Values(...)` block, so the file never stays clean and any format check reports it. I want that block in the formatter's own layout so formatting runs leave the file unchanged. Every case must stay exactly as it is: the same names, input strings, expected indices and expected answer strings, and the same two comments. No test should behave any differently.

Right now the `INSTANTIATE_TEST_SUITE_P` call for `LetteredRightAnswerTest` opens `testing::Values(` and then starts each `LetterCase{...}` on its own line with a shallow indent. There are seven cases: "third", "withoutPrefixes", "withExplanation", "firstOfTwo", "fifthNotShown", "noLineRight" and "tooFewAnswers". Each is built from `kSep`, `kA`, `kB`, `kC`, `kBeijing` and `kShanghai`, plus escaped byte literals for the expected prefix. The formatter prefers the first argument on the same line as `testing::Values(`, with the rest aligned under it. That is why it keeps flagging this block.

The fix is layout only. I align every `LetterCase` under the opening parenthesis of `testing::Values`. Where even the name and input no longer fit on one line, the initializer breaks after the name string. That happens for "third" and "withExplanation", whose input expressions are the longest. The others keep the name, input and index together and wrap the expected string onto a following line, or stay on a single line when they fit, like "fifthNotShown", "noLineRight" and "tooFewAnswers". The two comments, one about the explanation and one about the first of two equal lines and the unshown fifth line, stay put and take the new indent. The name-generator lambda is untouched. I could tune the formatter settings or add guards to turn it off around this block, but that would affect the whole project for one test list. Taking the formatter's output is simpler and keeps future runs stable.

The main risk is a slip while reflowing. A concatenation could lose a `kSep`, a `"||"` or the `" "` before `kBeijing` in the "third" input, or an index such as 2, 1, 0 or -1 could be moved onto the wrong case. The escaped byte literals must stay exactly as they are, and I make no attempt to read them. I will compare each initializer before and after, token by token. Nothing outside this file should need to change for this.

A new test isn't needed, since behaviour is not meant to change. What counts is that the suite still builds and still produces the same seven named instances with the same results. A formatter run over the file should then report no changes, which is the real goal here.